The I/O controller cannot yet record I/O events in the data database. Its recording and event timestamps also always come from the real wall clock, so tests cannot pin a time. Events should reach the database's queue when one is configured and be skipped cleanly when none is, and tests need to be able to put in their own clock.

The recording part of the controller today only has updateRecordTickInterval, getRecordTick and an empty onAIORecordTick. Nothing passes an I/O event on to the data database, although the class already forward-declares ZOVA2_DB_DATA and, judging by the guard I plan, probably holds it in m_dataDb. I am adding saveIOEvent, which takes type, address, value text, origin, a hand flag and a time, and forwards them to enqueueIOEvent. The database may not have been supplied, so I copy the pointer into a local once and do nothing when it is null. hand comes in as an int and goes out as quint32, which should match what enqueueIOEvent expects; that still needs a check.

For time, I store a std::function<QDateTime()> in m_clock and set it with setClock, moving the function in. That lets tests supply a fixed local time, and I prefer it over calling the real current time at every site. I still need to confirm that m_clock gets a local-time default and that callers use it. The header also gains the slot-lookup and extension-module declarations, with stub bodies elsewhere. A test should check that saveIOEvent without a database is a no-op, that with a database it queues the given fields unchanged, and that an injected clock is used.